There are two copies of the code that scales a set of media's permittivities and takes the element materials again. There are also two copies of the progress-line code, the one that prints the label and unknown count, then the wall time or "stopped", and turns a memory failure into a readable error. The dielectric-loss code and the vacuum solver each carry their own. The copies can drift apart, so each should live in one place and be shared.

Right now the lines module keeps a scaled_media in an anonymous namespace that goes through retake_materials. The loss code has a separate scaled_media that does the same scaling of deps_[k + 1] and takes amns and aplus again by hand. capacitance writes its progress line, times the call, and catches Halt and bad_alloc. solve_vacuum_shown repeats that progress and timing code, catches bad_alloc, and rethrows anything else after printing " stopped". The two copies already differ: capacitance catches no other exceptions, so on one of those it never finishes its line.

My plan is to move scaled_media out of the anonymous namespace, declare it in the header, and delete the loss copy so the loss code calls lines::scaled_media. I'll pull the progress code into shown_solution, which takes a std::function. It turns bad_alloc into a runtime_error that names the label and nd, and for any other exception it prints " stopped" and rethrows. capacitance keeps its Halt-to-message translation inside the lambda. solve_vacuum_shown becomes a call to shown_solution that assigns the result. Tests should check that an exception leaves exactly one " stopped" line, that the bad_alloc message still names the label and the unknown count, and that the raised-permittivity capacitance is unchanged.